The size estimator reports its failures to the user as plain English strings baked into the code. These include no temporary folder for the samples, a kept range that begins after the end of the file, an unknown file length, and samples that hold nothing. A user running the program in another language sees these estimate errors untranslated, while the rest of the interface can be localized. These messages should be picked up for translation like the rest of the user-facing text, so that the size estimate column reads in the user's language.

Today TSizeEstimator builds its error texts as raw string literals. In Begin it joins a fixed English sentence with temp_->errorString() by concatenation. It passes two other literals straight into Finish for the range and length checks. RunEnded assigns a literal to estimate.Error when the scaled bytes come out negative and no error is set yet. None of these go through Qt's translation machinery, so lupdate never extracts them and a translator cannot reach them.

The class is not a QObject, so I cannot use tr(). I use QCoreApplication::translate with a fixed context, "SizeEstimate", which keeps all four strings grouped for translators. The sibling job builder and file list code probably do the same with their own contexts. The temp-folder message must stop concatenating. A translator needs the dynamic part as a placeholder to move it within the sentence, so it becomes "%1" filled by arg(temp_->errorString()). The other three strings carry no arguments and wrap directly. The conditions that trigger each message, and the -1 byte value sent with them, stay as they are. The file then needs the QCoreApplication include.

Beyond this file, the translation sources probably need a refresh so the new context appears in the .ts files; that still needs a look. A test should pin down a few things. The untranslated texts stay identical, the temp-folder message still carries the error string where the placeholder sits, and Finish still reports -1 alongside each message.